Printing a long season report opens the print dialog without the report's page count, so the user cannot pick a page range from it. Counting the pages of a long report is heavy, so it should not freeze the window. The pages should be counted before the print dialog opens, behind the same kind of cancellable, window-modal progress dialog used for export and printing. Cancel while counting should show no print dialog, write nothing, and say "Print cancelled: nothing was printed." Cancel during the print itself should keep working as it does now.

Today a long report (one that paints on its own thread) goes through a helper in an anonymous namespace, runOnItsThread. It puts up a window-modal QProgressDialog whose Cancel stops the work, then passes an optional answer to a done callback. A file-local Painting struct keeps the report and printer alive for that time. startPdf and startPrint are member functions that take unique_ptrs. For printing, the print dialog is shown first and only then is the report painted on its thread, so the dialog probably has no real page count to offer.

To give the dialog a page count, I have to chain steps: count the pages on the report's thread behind a "Counting the pages of the report…" progress dialog, then show the print dialog back on the GUI thread with the count as its range, then print on the thread behind "Printing the report…". The report and printer must live across all three steps. So Painting becomes a private nested type of ReportCommands, shared through a shared_ptr, and runOnItsThread becomes a private static member so every step can use it. I am making startPdf, startPrint and the new count-then-print step static. They take the parent and title explicitly, and they report their end through a small helper that writes to the parent's status bar when it is a main window. That way the callbacks don't depend on the ReportCommands object still existing. In exportPdf I set status_ before handing off, and in print I do the same. In print I put the report and printer into a Painting first and call setUpPrinter on the printer; in exportPdf only the report goes into it.

Edge cases. Cancel during counting must not open the print dialog at all, must write nothing, and must leave the print-cancelled status. Cancel after the dialog, during printing, must behave as before. A window closed mid-count should still be handled by the existing PaintingGuard. A rejected print dialog after counting probably needs the same cancelled status, which I should check.

The test matching has to change. The cancel test finds the progress dialog by a label ending in "the report…", and the counting label ends that way too. Matching by suffix would be ambiguous, so I will match the exact label instead.

I will parameterise longCommandCancelled with the expected label and whether a print dialog is expected, and add a "print, pages counted" row that cancels during counting. For the row that cancels during printing, the test first waits for exactly one print dialog and checks that its maxPage is over 100, which proves the count reached it. At the end it checks the number of print dialogs seen: one for the print row, none for export or cancel-while-counting. It also checks that the folder is unchanged and that no message box was seen.